When a request handle is closed before its body has been read to the end, its connection is thrown away. The next request to the same server then has to connect again, even if only a few kilobytes were left and even if it comes from another root. A common case is a request that is sent only to read its headers. When little of the body remains and it arrives quickly, the connection should go back to the shared cache so any root can reuse it. Keeping connections and TLS state longer must never let a certificate check that one request relaxed also be relaxed for a later request that did not ask for it.

Today `InternetCloseHandle` takes the handle out of the table, sends `INTERNET_STATUS_HANDLE_CLOSING` and closes it. A request that has received its headers but not its whole body is stopped partway through. Its connection still holds unread response bytes, so libcurl cannot hand it back to the cache, and the next request opens a new socket. There is a second problem. libcurl sizes its connection cache from the number of transfers on one multi handle, and here each multi handle only ever has one transfer. So even connections that could be returned would hardly survive for workers of other roots.

My plan is to drain the rest of the body on close, but only when doing so is cheap and has no side effects. The drain runs only when no other call holds the request, which I check as `use_count() == 1` on the handle just removed. The transfer must also be attached, past its headers, not yet done, not collecting a listing, not FTP, and its owner must not be closed. The response must announce a content length, and at most `kMaxDrain` bytes may remain. The drain then keeps calling `curl_multi_perform` and polling until the transfer finishes or `kDrainMs` runs out. If the deadline passes, I give up and the connection is closed, as it is now.

I am rejecting two alternatives. Draining with no limit could block `InternetCloseHandle` on a large or slow body. Draining a body of unknown length has no bound to check against. While draining, the write callback has to throw the bytes away rather than put them in the ring. `Notify` and `NotifyCount` also have to stay silent, because the caller has already let go of this request and should get no progress callbacks for it. A `FDraining` flag on the transfer covers both.

For the cache size, I will set `CURLMOPT_MAXCONNECTS` to a fixed `kMaxCachedConnections` when the transfer is prepared. The cache then holds enough connections for other roots instead of following libcurl's per-multi count. I should check that this option reaches the shared cache the way I expect.

Keeping connections and TLS state across roots raises one question I need to settle. Can a session that was set up while `SECURITY_FLAG_IGNORE_CERT_DATE_INVALID` was in force be reused by a request that only ignores an unknown CA, and so skip the date check? I still need to look at how session and connection reuse is keyed against the security flags. Either way, a test should pin the behaviour down. An extra open root, `keeper`, keeps the shared state alive between the two requests. The first request, ignoring the date, must succeed. The second, ignoring only the unknown CA, must fail with `ERROR_INTERNET_SEC_CERT_DATE_INVALID`. To write this cleanly I will factor the TLS fixture's send into a static `SendWith`. It opens one request on its own root, applies the flags and client certificate, and returns the error code, or `ERROR_SUCCESS` after checking the body. `ErrorThenSuccessWith` then becomes two calls to it.

For the drain itself, the test uses a loopback server that answers each request with a 100000-byte body. It sends the head and the first half of the body, sleeps 20 ms, then sends the rest, so that the client has the head before the remainder arrives. The first request is sent and closed without reading anything. A second request, opened through a fresh `OpenRequest`, must read the full body. The server must have accepted exactly one connection. That proves the drained connection was reused by another root and that the 20 ms gap falls inside the drain window.